The simulated server can't be loaded with a realistic number of accounts. Creating them one by one is slow, and each ID lookup scans every account. I want to fill a server with up to a million generated player accounts in a moment, so the console can be tested against a large server. Lookups and list replies need to stay fast at that size.

Today ServerAccounts keeps the accounts in a QList. indexOf walks that list comparing IDs, so add, remove, update and find all cost time proportional to the account count. add also saves the file on every call. Creating a million accounts through add would therefore be quadratic in lookups and would write the file a million times. The server also caps the list reply with kMaxAccounts, which is going away, so the list reply itself will have to cope with a very large ID list.

I'll keep the QList as the ordered store and add a QHash from ID to position, rebuilt by reindex() after open and after remove. A single append only needs one insert into the hash. I'm not switching to a map-only store, because ids() and accounts() probably rely on the list order.

addGenerated(count) does the bulk work. It reserves space up front, computes one password digest and shares it across every account, skips IDs that are already taken, and saves once, and only if something was added.

I also need an ID-set version that bumps whenever IDs change, so the server can cache its list reply. update doesn't touch IDs, so it leaves the version alone.

Tests should check:
- Generated IDs are zero-padded to seven digits.
- Existing IDs are skipped, and the return value counts only the accounts actually added.
- Lookups stay correct after a remove shifts positions.
- The version changes on add, remove and open, but not on update.